Every text on the playfield is supposed to come from one list, so that drawing, repaint bounds and the translation fit check all read the same entries. The well counters beside the red and blue icons are the exception: they are drawn by hand. Because of that, the fit check never measures them, and nothing makes sure a large count stays clear of the next icon's halo. The counts should become ordinary texts in that list, drawn exactly where the design puts them, with the room they have before the next icon checked like any other text.

Right now drawBudgets paints both icon wells and then, with textPen and countFont set by hand, draws each count from counterBaseline(iconX, h). BudgetParts carries four flags, two for the icons and two for the counters, and paintForeground fills the counter flags from drawnPart(RedCounterPart) and drawnPart(BlueCounterPart). drawLayout calls drawBudgets with all four set. None of this goes through texts(), so the playfieldTextsFit test never sees a count and has nothing to check.

I want the counts in texts(), but they are drawn from a baseline, not into a rectangle with alignment flags. Switching them to rect-and-flags drawing could shift the glyphs from where the design puts them. So PlacedText gets an optional baseline. When it is null, drawTexts draws into rect with flags as before. When it is set, drawTexts draws from that point. The rect still matters as the room the text may use. I'll build it from constants: from the baseline it rises countRise, drops countDrop, and runs counterRoom wide, which is the gap between the icons minus counterDx, the well radius and the halo margin. The fit test can then measure a baseline text with boundingRect(text) translated to the baseline and require that it stays within its rect and the playfield.

Repaint selection is the other issue. The old drawnText lambda treats any SceneItems text as the time display, so it always checks TimePart. With counts added, a text has to name which per-tick part it shows. I'll add a FixedPart field, part: TimePart for the time values, RedCounterPart or BlueCounterPart for the counts, and FixedParts for everything else. drawnText then tests drawnPart(text.part) whenever part isn't FixedParts, and falls back to drawnItem otherwise. That means every existing place() call needs its part filled in after its item. It's tedious but mechanical. The aggregate initialisers are positional, so if I miss one the build should fail instead of quietly shifting fields.

The layers gain Counts between Times and Table, so the drawing order stays the same: icons, then counts, then the shade and the table on top. drawBudgets shrinks to drawIcons, which only takes the two icon flags, and paintForeground draws the Counts layer right after the icons. drawLayout keeps drawing both counts by calling drawIcons with both flags and then drawing the Counts layer from texts(scene) unconditionally. That costs one more texts() call there, which is fine.

While I'm in paintForeground, I'll move the pause branch out into paintPaused, taking a const Scene. It does the same thing as now: the background gradient over the playfield, the OverLevel and Times layers, and the shaded table if high scores are up. It leaves out Counts, which matches today's pause screen, where no counts are drawn. That avoids counting icons the pause deliberately hides.

Edge cases: a baseline of exactly (0,0) would read as null. A counter baseline sits near the bottom of the playfield, so that shouldn't happen. The counts use countFont with TextPen, which matches the old setPen(textPen)/setFont(countFont). The test should pin down that every text, counts included, fits in its rect and inside the playfield. It should also show that a wide count in the large font stays within counterRoom. A repaint check that only the changed counter part redraws would be worth a look too.